Only one game controller is used today, so a second player cannot play with a pad. When two joysticks are connected, the first one plugged in should drive player 1's pad and the second player 2's, each with its own mapping. If either is unplugged, the emulator should tell the user which joystick and which player it was, in the form "Joystick 2 unplugged (player 2)". That player's pad inputs should clear so no button stays held, and the other player keeps playing undisturbed.

The shell already has acquire_joypad, poll_joypad, joystick_kind and a JoypadBits field in MachineState, and a VideoNote string for short messages. joystick_kind takes an index, so the code probably already thinks in terms of slots. Everything else about the current joystick handling still needs a look: whether it opens more than one device, how it reacts to removal, and whether player 2's input state exists at all. What I need is for the second opened stick to write into MachineState.Joypad2Bits the same way the first writes JoypadBits. A removal must name the slot and player in VideoNote and zero only that slot's bits.

The tempting route is to keep a single "current joystick" and add a second copy of the same code for player 2. I'd rather make the joystick state an array of two slots, filled in attach order, and have polling loop over them. That loop should map buttons and hat into per-slot bits and write each result to its own player's field. Edge cases: if stick 1 is unplugged while stick 2 stays, player 2 must keep slot 2 and not slide into player 1. A third stick beyond two slots is ignored. A removal event must be matched by instance id, not device index, since indices shift on detach.

For the test I can use SDL's virtual joysticks with 2 axes, 6 buttons and 1 hat, so no hardware is needed. I attach and open two. Both should report kind 2, compared as 22 to check each slot. Raw button 1 on stick 1 should give A (0x01). On stick 2, raw button 0 plus hat-left should give 0x42 in Joypad2Bits. Detaching stick 2 and stepping should set the message, zero Joypad2Bits, and leave JoypadBits at 0x01.